Several statements in the code that draws a windchest from above run past the project's column limit. This happens in the magnet drawing and in the texts it places for each stop and for the plate. Neighbouring files have the same problem. Long lines are hard to read side by side and in review, and they keep the project's formatter from passing cleanly. Please bring these lines within the limit without changing what gets drawn or any text that appears. Also make the file's opening comment describe more accurately what the file covers.

Right now `DrawMagnets` reads the magnet width and depth from `drawing.m_magnets`, and falls back to a default `ValveCounters` when that is null. Each of those ternaries sits on one line that is too long. In `CWindchest::Draw`, two calls are also too long: the `Format` call that labels each non-mixture stop with its name, pipe count, x0/y0 and `SliderWord`, and the `DrawText` that writes "%d Pipes" beside the plate coordinates. They were probably written before the limit was enforced, or the limit has since been tightened. The logic is fine; only the layout is out of bounds.

I will rewrap these lines the way the formatter would. For the declarations, I break after the `=` and indent the expression. For the calls, I continue the arguments aligned under the opening parenthesis. I could introduce temporaries or shorten names instead. I prefer a pure whitespace change because the ternary, the argument order and every format string stay exactly as they are, so there is no doubt that behaviour is the same and the history stays easy to read. I also reword the opening comment so it lists what the file draws more accurately.

The same over-long lines exist elsewhere, so those files get the same treatment: the status message in `PickPipe`, the `draw` subcommand setup and its error message, `ScreenX`/`ScreenY`/`ScreenLength` and the font selection in `Drawing2D`, the note-shape tables and `LineTo` call in the keyboard, `FromColorref` and the undo warning in the outline editor, and the Qt canvas helpers. The only spot that needs care is the undo warning. Splitting it into adjacent literals must keep the exact spacing, so "kept but " joined to "undo goes back" still reads the same. The build should compile unchanged. Any rendering output, such as pictures from the `draw` command, should come out identical. The formatter's check should report nothing left to fix in these files.